The settings header names its constants inconsistently: some carry a "k" prefix (kWebPortPreset, kMainWindowMinWidth, kLengthPreset) while the rest of the code uses plain camelCase. Drop the prefix so naming is uniform, and keep every user of these constants building and behaving the same.

The web settings panel uses kWebPortPreset in two places. The constructor gives the port spin box its starting value from it. fillFromSettings falls back to it when the stored WebPort lies outside 1 to 65535. The settings header is renaming that constant to webPortPreset and dropping the k prefix from the window-size and length presets too. So this panel no longer compiles until its two references follow. I keep only the rename. The spin box range of 1 to 65535, the bounds check and the fallback logic all stay the same, because this is a naming cleanup and not a behaviour change.

Other users need the same treatment. The main form's applyWebSettings uses the port preset, and the header's own Settings defaults use it too. Wherever kLengthPreset and the window minimum constants are used probably also needs a look, and a project-wide search for the old names is the simplest check. A test only needs to confirm that an out-of-range stored port, such as 0, still makes the panel show 8080.